Media detection by name is case-sensitive right now. A file such as "bgm/LOUD.MP3" or "bgm/Clip.Mp4" comes back as no media, yet the library already lists "SONG.MP3" as a song. Extensions should match whatever their letter case, so both places agree on what counts as media.

Right now `media_type` walks the entries of `kTypes` in order, and for each one it looks at every position in the path for an exact char16_t match of the part, such as ".mp3". The first match wins. The parts are all lowercase, so an uppercase or mixed-case extension never matches and the result is `kMediaNone`. I want the comparison to ignore case. The simplest way is to lowercase each path character before comparing it with the lowercase part. A small ASCII-only lambda does this and needs no locale handling. The table stays lowercase, and first-match order and substring matching behave as they do today.

The test needs to cover an all-caps extension, "bgm/LOUD.MP3", which should give Mp3. It needs a mixed-case one, "bgm/Clip.Mp4", which should give Mp4. It should also pin "bgm/mp3" to None, because the part includes the dot and a bare name must not match.